Receiving on a news-server connection costs too many system calls. Each receive that has no data waiting first tries the read, then polls, then reads again. Sends do the same. I want a connected socket to wait inside the single send or receive call, while still honouring the time-out and Abort().

Today the socket stays non-blocking for its whole life. When SendAll or Receive gets EAGAIN, it calls WaitFor, which polls the socket together with the eventfd, and then tries again. So a receive that has to wait costs three calls. Connecting needs the poll, because it is the only way Abort can wake a pending connect. After connecting, though, I can clear O_NONBLOCK with fcntl and put the time-out on the socket itself with SO_RCVTIMEO and SO_SNDTIMEO. For a blocked call, Abort then has to work by shutting the connection down rather than through the eventfd. The Abort side still needs a look to confirm it does that.

Callers pass a time-out on every call, so I cache the last value in m_socketTimeout and start it at -1 so the first call always sets it. In SendAll, a send that returns 0 or fails with anything but EINTR now ends the loop, and that includes the time-out expiring. Receive should check m_aborted after a failed read, so that a shutdown caused by Abort is reported as Aborted and not as an error. Tests should cover a receive time-out, an Abort during a blocked receive, and a connect that is aborted while in progress.